The updater allows only one run per application, but it keeps its lock in each user's config folder. Runs of the same installation from another account, or under another HOME, never see each other's lock, so they can run at the same time. The lock should belong to the installation, so that every account running it is excluded by the same lock. When the lock cannot be taken at all, the run should not pass as a silent "another run is active". It should say which lock failed and why, and end as a failed run.

Right now StartUp builds the name "updater_" plus the safe application name and hands it to CInstanceLock::Acquire. Acquire puts the file under the user's ConfigHome. Any result other than Acquired is treated the same way: a check run prints "another run … is active" and exits -1, and everything else returns quietly. That has two problems. The lock is per user, not per installation. A real failure, such as an unwritable folder or an empty ConfigHome, looks exactly like a busy lock, and it leaves no reason behind.

I want the lock file to sit beside the settings in the updater folder, so I'm adding GetInstanceLockPath to CPaths. Acquire will take a full path and report the errno through an optional out parameter. The backup's list of the updater's own paths must use the same path, and the tests that take the lock have to pass it too. In StartUp, HeldElsewhere keeps the old behaviour. Failed gets its own message naming the lock path and strerror(lockError). In that case a check exits -1 and an Update run ends with RUN_RESULT_FAILED. The other tools return false without setting a code, so their exit codes stay as they were.

Edge cases:
- An empty updater folder gives an empty path, which Acquire answers with EINVAL.
- An account that may only read the existing file still takes part, through a read-only open, since flock needs no write access.
- A missing file in a folder the account cannot write to reports EACCES.

A test should run as an ordinary user against a root-owned installation and check that the message names the lock and its reason, and that each tool gets its exit code.